Refreshing the library still costs one folder listing for nearly every book whenever a side (annotation) file's existence is checked. Only the cache merge avoids this, through its own private helper, and that helper matches paths only on backslashes. The annotation-file lookup and the rest of a refresh each ask the device separately. A refresh changes nothing on disk, so each folder should be listed once for the whole refresh, with the same case-insensitive answers as an ordinary existence check.

Right now the library code holds its own FolderNames class, which only MergeCache uses. It lists a folder with FindFirstFileW, folds names with CharProps::ToLower, and splits paths only on a backslash. Its answers help only that one loop. AnnotationFile::PathForBook still calls DatabaseFile::Exists for each candidate name, and each such call costs the device a folder listing. My plan is to turn this into a shared FolderListing class in the core file layer, next to Folders. It offers Contains for UTF-16 paths and ContainsUtf8 for UTF-8 paths. It splits paths on either slash, folds names with fvt::FoldCase so matching works the way the device's case-insensitive names do, and skips directory entries. A path with no slash, or one that ends in a slash, gets false. A folder that cannot be listed is cached as empty, so each missing file gets false.

Library::Refresh should set up one listing for its whole run. It keeps an outer listing if one is already in place and puts the old pointer back when it returns. MergeCache and PathForBook will take that pointer, and OpenOrCreate and OpenExisting will pass it along. A listing stays valid only while nothing is added or removed, so it must not outlive the refresh. A test should check that Contains agrees with Files::Exists for mixed case, non-ASCII letters, a subfolder, a missing file, a missing folder and a trailing slash. It should also check that only two folders get listed, and that a file added later is missed by the old listing but found by a fresh one.